The browser-corpus tests (Chromium, Firefox) and the bookmark round-trip test each fill a collection and export a bookmark file. Each repeats the same long setup: creating categories, inserting locations, keywords and dated details, then building export settings and running the exporter by hand. The copies drift apart and bury what each test is about. These tests should share one way to keep a bookmark with its keywords and details and to export the collection to a named file. Each test should then read as just its data and its checks.

Today the Chromium corpus test derives from ImportTest. For each kept entry it adds the category if it is missing, inserts the LocationRecord, and inserts a DateAdded DetailRecord. It then builds ExportSettings and an ExportEnvironment pointing at the collection and the test UI, and asserts that BookmarkFileExport::run returns Written. The Firefox and browser-import tests do the same thing, with keyword inserts added, and Firefox adds several detail labels. Firefox also creates a subfolder first. The Firefox test skips details whose value is empty, and the round-trip test skips an empty added date. The Chromium test inserts its detail without that check, but all its values are non-empty.

The cleanest fix is a shared fixture, BookmarkFileTest, built on the import fixture. It offers keep(record, keywords, details) and exportBookmarks(relativeName), which returns the written path. I want keep to add the category only when it does not already exist, to insert the keywords, and to skip empty detail values, so all three callers behave as they did. exportBookmarks has to create any parent folder, as "firefox/bookmarks.html" needs. It has to assert a Written result and wire the UI in, so a test can inspect ui.last() afterwards. Putting this in a fixture header, and not in a free helper, lets the tests keep using c(), temp and ui directly.

The Chromium file then includes bookmarkfixture.h and no longer needs the export, detail-label or detail-manager includes directly. DetailLabel must still reach it, probably through the fixture header. Session calls and HtmlImport now take the returned path instead of settings.file. The same fixture supports the new test, which checks that a keyword holding a comma is exported and that the exporter reports how many keywords hold a comma. The existing assertions on imported fields must keep passing unchanged. That shows the setup behaves the same after the move.